The client now has to refuse TLS versions older than 1.2, but the test harness cannot check that. The fake XMPP server's TLS step always offers the system's default versions and ciphers, so a test cannot stand up a server that speaks only an old version. A test script should be able to narrow what the fake server offers with a GnuTLS priority string. Scripts that give no string should behave exactly as they do today.

Today the per-connection StartTls helper allocates credentials, loads the key pair and initialises the session. It then calls gnutls_set_default_priority unconditionally, so every scripted handshake negotiates whatever the local GnuTLS defaults allow. The public FakeXmppServer::StartTls pushes a step with an empty text field and the certificate. Serve hands only the certificate and the deadline to the connection. A priority string needs a path from the script to the session. The step record already has a text field, which the StartTls step leaves empty, so I carry the priority there instead of adding another member. Serve then passes step.text along. A defaulted empty argument in the header keeps every existing caller, including UpToTls, compiling and behaving the same.

Inside the helper, an empty string keeps the default-priority call. Otherwise I apply the string with gnutls_priority_set_direct. If GnuTLS rejects the string, StartTls returns false, and Serve already turns that into m_tlsFailed and stops serving. A mistyped priority therefore surfaces as a TLS failure, not as a silently wide-open server, though a test can't tell that apart from a handshake failure. The test to pin down is a server restricted to something like TLS 1.1 only. The sign-in should close with an error instead of proceeding to authentication. The exact engine error still needs a look at how the client maps a failed handshake. A control case with the default string should still sign in.